When a building's rent is ready, players expect to collect it just by pointing at the building or at its rent icon. Right now the rent icon only shows up, and nothing pays out when the pointer passes over the unit or the icon. Also, when the flying rent picture reaches the money counter, the counter does nothing to show the gain. Pointing at a waiting rent should collect it, including when the pointer is already resting on the building as the rent becomes ready. The counter should react as each rent lands. That makes collecting rent feel direct and visible.

Today the unit view's hovered handler only fades neighbours, marks the view as hovered and shows neighbour side effects. setRentStatusIcon() sets the rent icon and records STATUS_RENT in m_status_icon, but nothing links that icon to the action that produced the rent. The status button has no hover callback. processFlyingRent ends by hiding the flying picture and tells the game nothing. So rent waits until some other path collects it, and the counter gets no feedback on arrival.

I want to keep the existing setRentStatusIcon() and add an overload that takes the rent ActionItemPtr. It stores the action as a weak pointer so the view never keeps a finished action alive, and rentAction() can tell whether one is pending. It also wires the status button's hover to a static onRentStatusHovered_s, with the view passed through m_user_data, because the button callback is a plain function pointer on a cView. In hovered() I collect when m_status_icon is STATUS_RENT, so pointing at the building body works as well as pointing at the icon. One edge case is a pointer that is already over the unit when the rent appears. No hover event would fire then, so I check the input manager's mouse position against m_current_state's rect and collect at once. The input manager and the current state may be missing, so both are guarded. The button may also be absent, and then only the icon and the rent action are set. At landing I call cGame::startRentAddedEffect(), and the game counts the landings in m_rent_added_count.

Tests should check several things. Hovering a renting unit or its icon calls giveRent once. A resting pointer collects immediately. Hovering with no rent pending does nothing. Each completed flight triggers the counter effect once. Whether giveRent clears the status icon, which would stop a second payout on repeated hovers, still needs a look.